The sync network tests carry private helpers that other sync test files now need too. These are the ledger-stability check, the conflicts lookup, the four conflict-mode/timer-order rows, the "both texts survive" verification, and a hand-built multipart media upload. Copying them into each new test would let them drift apart. I want them to live once in the shared sync test support, and I want this file to use them. The network tests' behaviour must not change: the same rows, the same checks on copies, texts, conflict resolution and convergence, and the same media upload.

Right now this test file defines `ledgersStayStill`, `conflictsOf` and `linkBothWays` in its anonymous namespace. The `_data` function of `concurrentEditsKeepBothTexts` spells out four rows by hand. Those rows are lww and flag, each with A's or B's timer first. After the cycles, the test loops over both servers. On each one it checks that conflict copies exist and end in ".md". It checks that "from A" and "from B" both appear among the library's draft texts. It checks that the first conflict's resolution is "unresolved" under flag and something else under lww. Under lww it also checks that the net has converged. The media test builds a multipart body with the "XyZ" boundary inline and posts it to `/api/media/upload`.

Other sync tests are going to want the same conflict rows, the same both-texts check and the same upload. So the helpers belong in the shared test header. That header now carries `conflictsOf`, `ledgersStayStill`, `conflictOrderRows`, `verifyBothTextsKept`, `uploadMedia`, `textsOn` and `mediaFiles`. I'll delete the local copies of `ledgersStayStill` and `conflictsOf`; if they stayed in the anonymous namespace they would collide with the header's inline versions when called unqualified. I'll also drop `linkBothWays`. It probably has no remaining callers, but I need to grep before removing it.

The data function collapses to a single `conflictOrderRows()` call. It generates the same modes and orders, and it keeps the column names `conflictMode` and `aFirst`, so the test body's `QFETCH`es still match. The row labels come from a format string, "%s, %s timer first", so they read the same as the old hand-written ones.

The verification becomes one call to `verifyBothTextsKept(net, "from A", "from B", conflictMode)`. The helper loops over `net.size()` instead of a fixed 2, which is the same thing for a two-server net. A QVERIFY inside a helper only returns from the helper, not from the test. So the caller has to check `QTest::currentTestFailed()` and return before it goes on to inspect the drafts listing. Without that check, later code might index into a missing copy. The helper's comment says callers are expected to do this.

For the upload I'll call `uploadMedia(net[1], "IDEA", "note.txt", "hello media")` and compare its status to 200. The shared version takes the idea, the filename and the bytes as parameters, but it builds the same body with the "XyZ" boundary, the text/plain content type and the bearer header. The bytes that reach the server are therefore identical. The rest of the media test, including the file path check after settling, stays as it is.

No new assertions are needed here. What matters is that every row still runs under the same name. The flag/lww resolution checks and the lww convergence check have to keep holding. The media file must still arrive under `IDEA/original/note.txt` on server 0. If the `currentTestFailed` early return were missing, a failure would cascade into confusing follow-on errors, so that guard has to be there.